The result grids for the tension (TNZ) and oscillation (OSCI) datasets show raw stored values instead of readable text. Dates and times come out as bare numbers, stresses ignore the effort unit the user picked, and fractional values do not follow the regional decimal separator. Empty (NULL) cells should stay blank. Each result field should display the way the operators expect. The text should follow the current effort unit and decimal separator, so that changing either one changes what the grids show. Tests also need to be able to fix the separator so their expected texts are stable.

Today the data module sets up the three datasets, connects them to the Firebird connection and wraps them in data sources. Nothing hooks into how a result field turns into text, so the grids get whatever the dataset's default rendering produces. The module already keeps the two settings that matter for display, `EffortUnit` and `DecimalSeparator`. But no formatting code reads them yet. The separator is taken straight from `QLocale::system().decimalPoint()` in the Impl initializer. The conversion entry points for imported TNZ and OSCI results, and `EffortToKgfPerCm2`, also need bodies here. They should forward to the shared conversion code, and the OSCI one must pass the module's separator along.

I want the per-field formatting to live in shared helpers: date, time, length, stress, effort error, delta length, the two frequency formats and noise. The data module then only does the wiring. That keeps the formatting rules testable without a database. It also means the regional separator should come from the same place those helpers use, rather than from a separate `QLocale` call in this file. So the Impl default becomes the shared regional-separator function, and the `QLocale` include goes away.

For the wiring I give each field a named const member handler. The header declares them next to the other private members, and each name matches the field it serves, in the form `dsetTNZMSR_DATEGetText`. A single installer attaches them to the field's `OnGetText` hook. It uses a small lambda that takes a pointer-to-member, captures `this`, and checks `IsNull` first, returning an empty string for NULL. That keeps the NULL rule in one place instead of twelve. I call the installer in the constructor right after the datasets get their connection, so it runs before anything can display rows. Both effort fields, projected and measured, share one handler, since they are the same kind of value.

Each handler has to use the right accessor for its column type. Dates and times are read with `AsDouble`. Reinforcement length, efforts and noise use `AsInteger`. Effort error, delta length and both frequencies use `AsFloat`. If the wrong accessor is used, values probably get truncated or read incorrectly, so this needs care. The handlers read `d->EffortUnit` and `d->DecimalSeparator` on every call rather than capturing them when installed. As a result, `SetEffortUnit` and `SetDecimalSeparator` take effect the next time a cell is drawn, without reinstalling anything. The header comment on `DecimalSeparator` should say that tests pin the separator through the setter.

Alongside this, the Windows-1251 encode and decode helpers move out of the dataset code into a shared header, so other code can use the same conversion. The dataset comment now notes that characters the code page lacks become '?'. Whether the display or conversion helpers rely on that still needs a look when I wire things up.

Tests should pin several behaviours. A NULL cell in any hooked field gives empty text. After `SetDecimalSeparator`, the fractional fields (effort error, delta length, both frequencies) use the pinned separator. Switching `EffortUnit` changes the text of both projected and measured effort. Dates and times in both datasets format the same way. The OSCI conversion should also be checked with a non-default separator, to confirm the module passes its own separator through rather than the system one.